The Mondri fight tests build their own helpers for things every boss fight test needs: collecting the straight bullets in the current area, placing the player so a contact reads as a stomp or a side hit, forcing a miss and waiting for play to resume, and checking that the stage handed over to the course clear. Trillevo's tests copy the same code, and the copies drift. The player placements also set only part of the previous box. The Mondri tests should use the shared bench helpers, so the fight tests read the same way and a placement describes a whole, consistent movement.

Today the fixture's Bullets() walks the current area's bullet list with a dynamic_cast to StraightBullet and gathers const pointers. StompingPlayer() puts the hero just inside Mondri's top at her left edge, sets prevLeft equal to left and prevBottom a quarter above, and marks the hero in the air. SidePlayer() puts the hero overlapping her left side by an eighth, with prevLeft an eighth further left. Neither sets prevRight or prevTop, so whatever those held from before is left standing. The contact code may read those fields, and then the test's meaning depends on leftovers. I'm not sure it does, so that still needs a look, but the helpers should not leave the question open.

The bench is gaining shared pieces, and I'll move Mondri onto them. OfKind<StraightBullet> collects the bullets and returns non-const pointers. That matches Trillevo's Notes(), and callers only read through them. PlaceMoving(x, y, dx, dy) sets the position and derives all four previous edges from one displacement. StompingPlayer becomes PlaceMoving with no horizontal movement and a downward quarter, which keeps the old prevBottom, plus the in-air state. SidePlayer becomes a rightward eighth with no vertical movement. I could patch prevRight and prevTop into the local helpers, but then Mondri and Trillevo would each keep their own version of the same thing, and that duplication is the problem.

One case needs care. In StompsCountInEveryMoveButTheJumpAndTheStompedOne, the stomp case called StompingPlayer() and then moved the hero to left 9.25 with SetPosition. prevLeft stayed at Mondri's left, which is 9.0 there. So the hero looked as if it had slid a quarter to the right during a stomp. That was never intended. I'll give StompingPlayer a left parameter, so the position and the previous box agree, and the other caller passes mondri->left. The stomp is now purely vertical. The table's expected contacts should still hold, because a stomp is decided by coming down over her top. I'll confirm those cases still pass rather than assume it.

The defeat test currently asserts goalFlag, bossClear, both screen pictures and the kCourseClear scene one by one. HandedOver() checks the same conjunction, and the test becomes a single expectation. I lose which part failed, but the check is shared with other bosses. The goalFlag-is-zero check one frame earlier stays, so the test still pins that the hand-over happens on exactly that frame. The miss test's sequence of clearing invincibility, setting deathFlag, one frame, then waiting up to 400 frames for kPlay becomes Miss() with its default limit of 400. I ignore its frame count here. The assertion that the scene is back in kPlay stays, so a timeout still fails.

Nothing else in this file needs to change. The other helpers, BeginFight and the counters collector, stay as they are. What the tests must still pin down is unchanged: every contact row in the stomp table, the seventh stomp dropping hitsLeft to 0 and the timed fall, and a miss putting her back standing, with counter 1 after one update.